The price and result boxes cut numbers off. When a value such as -145788 does not fit a box at the form's 15 pt bold face, the box scrolls, so one end of the number is hidden. The status combo does the same with its chosen text. Users must be able to read every digit at once, whichever end the cursor is at, and at any display scale. Where a number is too wide, the text should shrink just enough to fit, though never below a readable size. As soon as the text fits again, it should return to the full size and keep its weight.

Today PickComboBox is a plain QComboBox that emits picked() once the popup closes and activated fires. The number boxes are ordinary QLineEdits whose fonts are set to exact sizes elsewhere in the form. Neither adapts to its content. QLineEdit never shrinks text: once the text, the cursor and a little slack exceed the inner width, it scrolls, so a wide negative number at 15 pt shows only its first or its last digits.

Widening the boxes would break the form's laid-out geometry. Eliding would drop digits, which is worse than clipping for a price. That leaves shrinking the font per box, based on the text actually in it. To shrink only when needed, I have to know exactly when QLineEdit would start scrolling. I can't ask it directly, so I mirror its geometry. I build a QStyleOptionFrame with the frame width the style uses and ask the style for SE_LineEditContents. From that I take away the text margins, the inner margin of 2 on each side, one pixel and the text cursor width from PM_TextCursorWidth. That gives the room the text really has.

The boxes are narrow, so I also win back space. I set negative text margins that cancel most of the inner margin and the cursor allowance on the right. The fitting itself starts from an estimate: width scales roughly with point size, so I take the full size times room over needed width, floored to a quarter point. Hinting makes widths step rather than scale smoothly, so I then check the real width and step down 0.25 pt at a time until it fits or reaches the minimum. If the text already fits, or the full font is already at the minimum, the full font comes back unchanged. At the minimum a very long string may still scroll; that is the accepted floor.

The line edit subclass has to remember its full font separately from the font it currently shows. A FontChange can come from three places. My own setFont is guarded by a flag. A font set from outside becomes the new full font. A font inherited from the parent arrives carrying the shrunk size this box chose, so when the incoming size equals the last fitted size I keep the old full size. A StyleChange can reset margins, so I trim again and refit. Resizes and every textChanged also refit.

For the combo, making it editable gives me a line edit whose font I can shrink, using the combo's own font as the full size. I refit on text change, font or style change, and resize. I need to check that making it editable doesn't let users type free text where only picks are intended; that still needs a look. The form probably also has to use the new edit for Text1, Text2 and Text3, likely through widget promotion in its form file, and that needs checking too.

A test should put each awkward number into its box. With the cursor at the end, and again at home, it should check that the first character sits at the left edge of the contents and the last at the right, and that the font stays at 8 pt or above. It should check that Text2 drops below 15 pt for -145788, then returns to exactly 15 pt and stays bold for 3210. It should also check that the picked combo item shows whole. All of this should run at several scale factors, because rounding in the room calculation is where an off-by-one would hide.